Headers include each other by bare file name, such as "types.h" and "colormatch.h". This only works while every directory is on the include path, and it hides which area a header belongs to. Includes should name their directory ("core/", "extract/"). Formatting should also be consistent: no column-aligned trailing comments, and long declarations wrapped the same way throughout.

The marker header pulls in lineextract.h, colormatch.h and types.h by bare name. The headers for mask, all-series extraction, dominant colours, line following, components, colour matching and the extraction panel do the same. That depends on every source directory being on the include path, and it lets "types.h" or "recipe.h" resolve to whatever matches first. I'm making each include project-relative: core/types.h, core/recipe.h, extract/colormatch.h, extract/lineextract.h. They sit sorted alphabetically, which puts core before extract.

Since I'm touching these headers anyway, I'm also bringing them in line with one formatting style. That means a single space before trailing comments instead of padding them into columns, and wrapping over-long declarations with a fixed continuation indent. Examples are DominantColors, FindComponents, ComponentCentre, the TColorMatch constructor, MatchOnPicture, RunExtraction, RunRecipe, MaskTint and Done.

Nothing changes behaviourally. The build setup probably needs a look so that the project root, rather than each subdirectory, is on the include path. The check is simply that everything still compiles with only that root path, and that any remaining bare-name includes in the sources are found and fixed.